Several of the flightdata parsers (CUP, NMEA, decimal fields, key/value whole numbers) each keep their own copy of the "is this text only 0-9" check. The copies disagree on empty text: the CUP copy rejects it, the others accept it. There should be one shared definition so the parsers cannot drift apart.

Right now the decimal-field parser has a private `digits_only`, the NMEA reader has an `all_digits` that returns true for empty text, and the CUP reader has an `all_digits` that returns `!text.empty()`. `read_whole_number` also checks each character inline. I'll move `digits_only` out of the anonymous namespace, declare it next to `read_decimal_field` with the documented rule that empty text counts as digits, and delete the two `all_digits` copies. Keeping the accept-empty meaning suits NMEA, where an absent time fraction must pass. In `read_whole_number` the explicit emptiness check stays.

The CUP case is where behaviour could shift. `minutes_text.substr(0, 2)` is always two characters after the size check, so that call is unaffected. `whole_degrees` would only be empty if `digits` were 0. I still need to confirm that the earlier length checks in `read_cup_coordinate` make that impossible. Tests should cover these cases. A CUP coordinate with a missing degree part must still be rejected. NMEA time without a fraction must still parse. `read_whole_number` must reject non-digit and empty input as before.